Several agents on one location base share the same log file, but only the first one, the holder, keeps it within the running size bound. Records from the other agents are only appended, so the file can grow without limit. Every agent should keep the file within the bound, even when several write at once, and every line should stay whole. Two things must keep working. An agent of an earlier version holds the file's lock for as long as it runs; that must not stall records. A new agent must not cut an oversized file while that earlier agent is still using it.

Today `open_log_file` calls `take_lock` on the log file's own descriptor without waiting, and holds that lock for as long as the descriptor lives. Whoever wins the lock becomes `holder`. Only the holder cuts an oversized file at start, and only the holder's `DispatchLogger` starts the file over when a record would pass `file_bound`. `append_whole` returns the bytes that stay in the file, probably so the holder can keep a size count of its own. A non-holder never checks the size. The `FileStartsOverWhenARecordWouldPassItsBound` test even expects a non-holder to end with all 21 lines, well past the bound.

The cause is that the size check is private to one process. Even if every agent counted its own writes, none would see what the others append, and a check-then-append by two agents can race past the bound. A fix has to rest on the size the file itself reports, and the check, any start-over and the line must be one unit across processes.

I will separate the two roles the file's lock plays now. Being the holder moves to the lock of the logs folder, which is kept open in a new `folder` member of `LogFile` for as long as the file is. The file's own lock becomes a per-record lock: `lock_for_record` takes it for the size check, the start-over and the write, then `unlock_record` releases it. I could instead have every agent block on the file lock. But an earlier-version agent holds that lock for its whole life, and so could any program of the user's, so blocking would hang logging. So the wait is bounded by `record_lock_patience`, with a short backoff starting at 20 µs and capped at 1 ms. After one wait in vain, the logger does not wait at all until it gets the lock again; otherwise each record would pay the full patience. Without the lock the record is still written. `append_whole` can then return nothing, since the size comes from the file.

Edge cases: EINTR retries, and a file system without locks counts as lock acquired for the holder role and as not locked for records. At start, the holder cuts an oversized file only if no one holds the file's own lock. Otherwise a first new agent would cut a file an old agent is still appending to. The header comments for `LogFile`, `open_log_file`, `running_file_bound` and the `DispatchLogger` constructor need rewording to match.

The test fixture needs care too. `check_file` rejects a file or folder others may write. So `TempFolder` sets umask 022 and restores the caller's umask in its destructor, and narrows the root to owner-only permissions, so the tests do not depend on the caller's umask.

The tests should pin down several things. First, an oversized file whose lock is already held is left byte for byte, while the new agent still becomes holder. Second, the non-holder case in the existing bound test now ends with just the note and the last record. Third, a new test runs 2 and 3 loggers on one file: the non-holders alone must make it start over at least twice without ever exceeding the bound. Then all loggers write from their own threads while a watcher tracks the largest size seen, and every line must match a whole-record or start-over-note pattern. Fourth, with another descriptor holding the lock, 1000 records must finish in far less than 1000 waits of 50 ms would take (I will allow 20 s). After unlocking, one more record lands, for 1001 lines in total.